When the trace file cannot be written in full during a run (the disk fills up, the device rejects writes, the final close fails), veltora says nothing and still ends as if all went well. The trace is silently cut short or left empty, and anyone reading it later has no way to know it is incomplete. The first write failure should be reported once on stderr, naming the file and the cause. Nothing more should go to that file afterwards, and the run should end with a failure. The log file should behave the same way.

Today OpenFile opens the path with fopen in "w" mode and registers a sink that, for each event, calls fputs and then fflush on the FILE. It ignores both return values. CloseFile is void: under the state mutex it takes the file and the sink token and clears them, then removes the sink and calls fclose, again ignoring the result. A write error therefore vanishes, and the caller cannot learn that the trace is broken.

I want a failed flag and the path in State, and a ReportFailure that sets the flag and then prints one "veltora: cannot write trace file …" line with strerror, so later failures stay quiet. The sink checks the results of fputs and fflush, and once the flag is set it writes nothing. CloseFile checks fclose and returns whether everything succeeded, so the launcher can turn that into a failing exit. Because the sink and CloseFile both touch the FILE and the flag, I put them under their own writeMutex rather than reusing s.mutex, which guards the sink list. I am not sure RemoveSink waits for a sink call already in progress. So the sink also compares st.file with its own f and returns if they differ, which means a late event never reaches a closed or replaced FILE. For lock order, OpenFile takes s.mutex before writeMutex. CloseFile releases s.mutex before calling RemoveSink, and only then takes writeMutex to detach and close the file.

Opening should go through outpath::OpenStream, the same helper the log file will use, with fdopen on the descriptor it returns. If fdopen fails, I have to close the descriptor myself and build the reason from errno. If OpenStream fails, it has already filled in the reason, and I only add the "cannot write trace file" prefix. OpenFile resets failed, so a new file starts clean. CloseFile with no open file returns the negation of the current flag.

Alongside this, the header must declare CloseFile as returning bool and document the stderr line. The log module gets the same treatment, and the launcher has to check both results. A test should write a trace to a target where writes fail, something like /dev/full if the output checks accept it. It should pin down that exactly one "veltora:" line appears, that nothing further is written, and that the run exits with a failure. It should also confirm that a normal run still closes the file cleanly.